When a browser page's audio runs dry, there is currently no way to tell where the block was held up. It could have been the station or the gateway's reading of it, the gateway's own queue, or the path from the gateway's write to the page. Each browser block has four reserved bytes that are always zero. The blocks should instead carry, in those bytes, when the gateway read them and how long they waited before being written. A page on the gateway's machine, or one with an agreeing clock, could then find the slow link. Playback must be unaffected.

Today qvweb_encode_audio writes a 16-byte prefix whose last four bytes (12-15) are zero, then the station's int16 samples. The header documents those bytes as 0. The gateway pushes encoded blocks into a ring, and each client later takes several blocks and writes them as one WebSocket message. Nothing records when a block entered the ring or when it left. A stall on the page therefore cannot be blamed on the station read, the queue, or the socket.

I'll split the spare bytes into two little-endian u16 fields. Bytes 12-13 hold the CLOCK_REALTIME read time in 100 µs units modulo 65536, which repeats every 6.5536 s. Bytes 14-15 hold the wait until the write began, in the same units. A 64-bit absolute time would need a larger prefix and a change to the format, and a modular stamp is enough for comparing against the page's own clock. I'm using the wall clock instead of the monotonic clock that now_ns uses, because the page can only compare against real time. Stamping happens in two places. The first is right after encoding in the station reader, where the wait starts at 0. The second is over the whole message just before async_write, walking the blocks with qvweb_block_size and computing (now − read) & 0xffff. A wait longer than one cycle therefore wraps.

Both functions must leave alone anything that is not a whole block, including a null pointer. The walk stops at the first partial block. A test should encode a sound block and a silent block into one message, stamp them 3 ms apart, and check the stamps and waits. It should cover a read just before the stamp wraps, a large realistic epoch time, and a wait past a full cycle. It should also confirm the samples are untouched and junk buffers stay unchanged.